The version command writes straight into the main form's firm_version box, so the protocol code depends on the UI widget class. The protocol commands should report their results to the panel by control name instead. That way they stop needing the form and can run without it.

Today CMD_VERSION reads the five-digit version, pads it with leading zeros up to five characters, and then calls velta_form().firm_version->setText. That is the only reason the file includes ui/velta.h. The other command files are moving to PANEL(), which addresses controls by string name: set_text, set_backcolor and set_enabled. This one should match, so the protocol layer no longer needs the concrete form. I could keep a typed pointer to the box, but a name keeps the widget type out of the protocol code, and the rest of the tune_cmd code already works that way.

The formatting stays as it is: the first three digits, a point, then mid(3, 5). The checks for an empty version and for the terminator also stay. The name I pass has to match the control's object name, "firm_version", exactly. A wrong name would probably fail silently, so I should check how the panel handles names it doesn't know. A test with a fake Panel should check that a reply of "123" sets firm_version to "001.23".